The interval definitions (bounds, mean intervals, shapes) sit in the simulation state, but they are user settings owned by the window. They should live with the window, and the "i:" panel must still count the intervals defined, showing 0 before any are defined.

Today `panelTexts` takes the `SimState`, the run results and the decimal separator. It derives the "i:" figure from `s.segBounds` through `definedIntervals`, which gives 0 for empty bounds and one less than their count otherwise. Once the bounds move to the window's `segments`, the scene builder can no longer read them from `SimState`. It only needs how many bounds exist, not the bounds themselves, so I carry that count in `DisplayInputs` as a size defaulting to 0. `paintDisplays` fills it from `window.segments.bounds.size()`. `definedIntervals` then takes that count and keeps the same rule.

Since `panelTexts` now needs the results, the separator and the count, all held in `DisplayInputs`, I pass that struct whole instead of adding a fourth parameter. Its declaration, its definition and the call in `buildDisplayScene` change together. The generator's segment functions likewise take the segments directly, with `Nsteps` or a segment count beside them. The scene test should set 7 bounds and expect "i: 6", and the default of 0 should still show "i: 0".